The shading pass does not use more than one thread on images under about 500 rows. It asks the row-splitting helper to divide its count of 8-row blocks instead of its rows. That count stays below the helper's split threshold until the image is quite tall, so short and medium images are shaded entirely on the calling thread. The pass should split exactly when any other pass over the same number of rows would, and every worker it starts should get work. Output pixels and source row hashes must stay bit-identical at every thread count.

Today shadeAllRows computes blocks as the ceiling of h over kShadeBlock and calls parallelRows(blocks, …). Inside, each worker pulls the next block from an atomic counter. The problem is the argument: parallelRows judges whether to split from the number it is given. Here that number is about h/8 rather than h. From the test's wording, the split threshold is 64 lines, so a pass with fewer than 64 blocks, that is images under roughly 512 rows, ran whole on one thread. This happened even though other passes over the same image's rows were split.

I will hand parallelRows the row count h so the split decision matches every other row pass. The work is still handed out in blocks from the shared counter, since neighbouring rows read the same backdrop rows. Passing h while keeping fixed 8-row blocks would leave workers idle on short images: 64 rows make only 8 blocks, which may be fewer than the workers started. So the block size shrinks to h / kMaxWorkers, clamped between 1 and kShadeBlock. According to the reasoning I'll record, that gives at least kMaxWorkers blocks once h reaches kParallelMinLines. The lower clamp of 1 avoids a zero block size on tiny images, and the block count is a ceiling division so the last partial block is still covered. Which thread shades or hashes a block changes no pixel and no row hash.

Testing needs a way to see that a pass was split. parallelRows will take its thread-start function from a workerStart() hook. Production and the benchmark build return startThread; test builds return a counting wrapper. The test relights a cached render at heights 63, 64, 100, 257 and 500, with several thread counts. It checks that the threads started match planRows(height, threads).pieces, that the pixels are bit-identical, and that an edit in the last row still changes the cached source hashes.